When one of the image-pack tests fails inside a loop, the message shows only a bare value, such as "3003", "2", or a file name, with nothing saying what it is. Reading such a failure means going back to the source to learn whether the number is an image number, a layer or something else. Each streamed value should carry a short label, so a failure can be understood from the output alone.

Several assertions in this file stream an unlabelled value after the check. In pack_entries the message is the file name followed by "ends inside an entry", which reads fine when the name is clear but is ambiguous when it is short. In the sprite loop, n is streamed as is, and n is built from 3 + layer * 1000, so a reader sees 1003 or 4003 with no hint that it is an image number. In the missing-image test the loop streams layer, which is a small integer from 1 to 4 that could just as well be mistaken for a count. I'll prefix each with a word: "file ", "image ", "layer ", matching the wording the other test files are moving to, so the labels read the same across the suite.

I consider using SCOPED_TRACE instead, since it would label every assertion in the loop at once. But the neighbouring files use a plain streamed prefix, and each loop here has only one or two assertions, so a prefix is simpler and consistent. Only the messages change. The conditions and values checked stay the same, so no new test is needed. A passing run behaves exactly as before.